Two places carry the same loop for turning a double into the shortest exact decimal of at most nine places within 15 digits: `Number::fromDouble` and the SQLite sum aggregate's `billionthsOf`. The copies can drift apart, which would make the aggregate and the number library disagree on a value. There should be one shared routine that both use, with their behaviour unchanged.

Right now `Number::fromDouble` checks `a < 1e15`. It then tries scales 0 through 9, rounding `a * kPow10[s]` and accepting the first scale where dividing back gives `a` exactly. It stops as soon as the scaled value reaches 1e15 and otherwise falls through to a 15-digit scientific `to_chars` path. `billionthsOf` repeats the same loop, writes `!(a < 1e15)` so that NaN is rejected too, and then multiplies the mantissa by `kScale[s]` with an overflow check. I want to move the loop into a new header, `short_decimal.h`, as `shortDecimal(v)`. It returns an optional pair of a signed mantissa and a scale.

`fromDouble` then calls `fromDecimal(d->mantissa, d->scale)`. `billionthsOf` scales `d->mantissa` by `kScale[d->scale]` and keeps the overflow check. The helper must carry the sign, as `fromDecimal` got `-m` before. It must reject NaN and infinities itself, because `billionthsOf` no longer checks. In `fromDouble` those values are probably caught before the call, but that is worth confirming. Tests should check that both callers give the same results as before on values such as 0.125, -1.5, 1e15 and 1e-10, and that NaN and infinity give nullopt.